Before it replaces the running program, the updater checks whether the replacement can be made. Today that check only creates an empty temporary file beside the program and then removes it. An empty file fits even on a full disk, so the check passes and the update fails later, partway through. The check should also confirm there is room for a file about the size of the program. When the check fails because the disk is full or out of files, the user should be told that, not that the program "was installed for all users".

Right now `probe_temporary_file` takes only a path. It creates the file fresh, closes it, and unlinks it. The only resource it exercises is a free inode and write permission on the folder. `check_replaceable` then treats any error from it as a sign that the folder is closed to this user, and it always returns the "installed for all users" message, even for a full disk or a file-size limit. Neither of those is fixed by reinstalling the other way.

My plan is to give the probe a byte count and reserve that many bytes with `posix_fallocate` on the open descriptor. Writing real bytes would also work, but it costs I/O, and `ftruncate` would only make a sparse file that proves nothing about free space. When the count is zero I skip the reservation, because posix_fallocate with a zero length fails with EINVAL. Cleanup has to happen on every path, so I record the fallocate result, then close, then unlink, and only after that report the first failure. Close needs the `Descriptor` class, which lives in this file. I'll move it out to a shared header so other code can use it too. In `check_replaceable` I get the size from `file_metadata` of the running executable, because the new binary is about that size and both exist until the rename. Only permission_denied, operation_not_permitted and read_only_file_system count as a refusal for this user. Every other error gets passed through with its plain message.

In the files tests I'll mount a small tmpfs (64k, nr_inodes=3) through a test mount helper, and skip the test when mounting is refused. The test checks four things. A 48 KiB reservation passes and an 80 KiB one fails with no_space_on_device. After the disk is filled, probe(0) still passes while probe(1) fails. Once the last inode is used up, probe(0) fails too. No leftover entry remains in the folder.

The existing probe test has to pass a byte count now. The updater tests should cover telling a closed folder apart from an RLIMIT_FSIZE limit, which should surface as "File too large", and a read-only filesystem apart from a full one. They should also check that the folder is left as it was and that the old program is untouched.